The dataset's peeking readers (reading one record at a bookmark, scanning all records, reading a run of rows from a bookmark, and reading rows at a list of bookmarks) each carry their own copy of the same setup and teardown: mark the peek buffer, switch to browse state temporarily, then put the state and cursor back, including when the callback throws. These copies can drift apart, and any fix to the restore rules has to be made four times. I want one shared path so that every peeking reader restores state and cursor the same way, with no change in what callers see.

Today each reader follows the same shape. It checks that the dataset is active and gets the peek buffer from PeekBuffer. It calls CursorPosChanged and then positions the cursor, either with InternalFirst, with InternalGotoBookmark, or bookmark by bookmark. After that comes a block that opens a PeekScope on peeking_ and the buffer and calls SetTempState(dsBrowse). Inside a try it does the reading. On an exception it calls RestoreState and RestoreCursorAfterPeek and rethrows. Otherwise it calls RestoreState, leaves the block so the PeekScope ends, and then calls RestoreCursorAfterPeek. ScanRecords, ReadRowsFrom and ReadRowsAt each have this block written out in full, and ReadRecordAt has the same block around its read callback.

Nothing is broken right now, but the copies are the risk. The ordering matters: on the normal path the cursor is restored after the scope closes, and on the throwing path it is restored while the scope is still open. A later change to that ordering, or to what RestoreCursorAfterPeek needs, would have to be made in four places exactly alike. I will move the block once into a private member, ReadPeeked(buffer, read), and declare it in the class next to RestoreCursorAfterPeek, with a comment saying that state and cursor are put back even when read throws. I will move the body as it is, so the ordering on both paths stays what it is today.

I considered a richer RAII guard that restores state and cursor in its destructor, since PeekScope already works that way. I decided against it. RestoreCursorAfterPeek may do real work on a pending edit or insert and could fail. Running it from a destructor during unwinding invites termination, and it would also muddle the current distinction between the two paths. A function that takes a callable keeps the explicit catch and rethrow. The cost is one std::function call per read, not per record, which is negligible.

Each caller keeps its own positioning and early returns outside the shared helper. ReadRecordAt still validates the bookmark, positions the cursor and fetches the record with gmCurrent before it hands the buffer to the helper, and it still returns false before peeking when any of those steps fail. The loop bodies of the other three readers become lambdas that capture by reference. The count and visited counters keep updating the locals that the functions return. The break statements stay valid because the loops sit wholly inside the lambdas. Exceptions thrown by visit pass through std::function unchanged and reach the helper's catch.

I should check whether anything else duplicates this pattern, such as other readers in the class or subclasses, that could use the helper too. Because it is a private member, outside code is not affected, but I still need to confirm that the header and the source file agree on its signature.

Tests should pin down behaviour that must not change. After each of the four readers returns normally, the dataset state matches what it was before, peeking_ is cleared, and the returned counts are the same as before: records visited, early stop when visit returns false, the stop at an empty bookmark or a failed fetch in ReadRowsAt, and the limit in ReadRowsFrom. When a visit or read callback throws, the exception reaches the caller, the state is restored, and a pending edit or insert still finds the cursor on the active record, so a following post writes to the right row.